The snapshot test fixtures for deletion and naming each repeat the same machine setup in SetUp: UTC time zone, a HOST computer name in the registry, an E drive, C:\Windows, and the NOTES change-info directory. I want it kept in one place so the fixtures cannot drift apart.

Right now DeletionTest::SetUp sets TZ to UTC and calls tzset, and writes "HOST" as ComputerName under the ComputerName registry key. It creates root_/drives/E and C:\Windows, and sets CHANGE_INFO_DIR in the NOTES section of the ini to E:\vaultinfo. NamingTest::SetUp does the same steps. I'll move these into one shared helper in a snapshot test support header that takes root_, and call it from both fixtures right after MachineTest::SetUp.

The catch is that the helper keeps its ASSERT_TRUE checks. A fatal assertion inside a helper only returns from the helper, not from SetUp. So each caller checks HasFatalFailure() and returns early, before setting server_ fields or calling reports::EnsureReportFolder. A fixture base class would avoid that check, but both fixtures already derive from MachineTest. The message-box fixtures are being tidied the same way with a scoped recorder. The existing deletion and naming tests should pass unchanged, which shows the setup still happens.